The test-support code draws complaints from the project's stricter warnings and lint checks. The fault-injection rule struct mixes initialized and uninitialized-looking members, and a test uses an unbraced single-statement if. These need cleaning up so the checks can stay enabled, with no change to test behaviour.

FaultRule is an aggregate whose int members (status, delay_ms, times) carry default member initializers while the std::string members (method, bucket, key_prefix, query_param, error_code, body) do not. In practice the strings already start empty, since std::string default-constructs, so an empty filter still matches anything. But checkers that look for member initialization, and probably the missing-field-initializer warnings on aggregate or designated initialization of a rule that names only a few fields, treat the bare string members differently from the int ones. Giving every string an explicit empty brace initializer makes all members uniform without changing any value, so existing rule construction keeps compiling and keeps the same meaning.

I am not switching to a constructor, because that would break aggregate initialization at every call site. The same cleanup applies elsewhere. In the cache admin recover test, the single-statement if inside the Journal loop gets braces. No new test is needed. The existing fault-injection tests should still pass unchanged.